Today the window and the command line each word the end of an album in their own way: where the pictures were saved, the folder note, and the message for a temporary folder that could not be made. The two drift apart. Both front ends should say these things with the same words. The end-of-queue message should also take the queue's albums directly, without a copy of them.

At present this header declares a QueuedAlbum struct that duplicates AlbumQueue::Album: a title, an address and an optional report. MainForm keeps a helper, shownAlbums, that copies one into the other just to call queueMessage. The "could not create the temporary folder" text is written twice. MainForm joins the save folder and the failure with newlines. CommandLineRun glues the same text together with a space. albumLine builds "保存在 《folder》" and the folder note from FailureText::folderNote by itself. I plan to drop QueuedAlbum, have queueMessage take AlbumQueue::Album (which means including albumlistrequest.h), and declare savedWhere, noTemporaryFolder and albumListFailure here. Then every front end goes through ProgressText.

savedWhere returns a list of parts, not a string, because the message puts each part on its own line. The command line joins them with "，". noTemporaryFolder gives one line per part, and the command line flattens it with oneLine. The edge cases follow from albumLine's current logic. A folderGone report gives only the note. A normal report gives "保存在" and then the note only if there is one. Tests should pin exactly that, and queueMessage's output should be unchanged for the same albums.